Front::Serve starts its reactor thread directly and cannot fail. So when the system refuses to give it a thread, the std::system_error escapes uncaught and the program probably terminates, instead of the failure being reported. Serve should return a status that callers can check and pass on. The front should still stop cleanly afterwards, leaving no open connections.

Today Serve sets up the handler, on_stop, credential check and busy reply. It emplaces keep_running on the io executor, queues Accept, and then constructs reactor_ as a std::thread that runs io.run(). If that constructor throws, nothing in Serve catches it. Other thread starts across the project are moving to util::StartThread, which hands back a Result<std::thread>, so I use it here too. A local try/catch would not match that. Serve becomes a Status, and the header comment says it fails with ThreadStartError() when the system gives no thread.

If the start fails, I reset keep_running so the io_context has no work guard holding it open. I return the error without touching reactor_, so it stays empty. Stop must then still work and leave OpenConnections at zero; that probably needs a look. Callers must now check the result: Server::Install becomes a Status as well, and tests wrap Serve in ASSERT_TRUE. A new test uses ThreadStartFailure to make Serve fail. It checks that the message equals ThreadStartError's, then calls Stop and expects zero open connections.